The null caller currently answers each read at once. That means the server can't simulate a slow basecaller while returning the fixed tiny result. When a processing delay is set, the null caller should hold each read on a worker for that delay before answering, the same way real calls wait. Client flow-control and pending-read handling can then be exercised cheaply.

The existing test the_null_caller_answers_at_once_with_a_fixed_tiny_result shows that the null caller replies immediately with a fixed short result. It probably takes a shortcut that skips the worker pool and ignores set_processing_delay. I want the delay to apply to the null caller as well, so the read should sit on a worker for the configured time. Routing null reads through the normal worker path, rather than a separate timer beside the shortcut, keeps worker_count and the delay meaning the same thing for both callers. I still need to check where the shortcut lives and whether restart or stop drops null reads held on a worker, as the lifetime test expects for real reads.

The new test sets a single worker and a two-second delay, then pushes one 500-base read in blocks of 3000. An immediate pull must come back empty with type NONE_PENDING. After that, collecting should give exactly one read with sequence "ACGT" and a duration equal to the signal size. That pins down both the holding and the unchanged tiny result.